In check mode, a learner program talks to zekocheck over a single socket named by a number in ZEKO_PRUEFKANAL. Each robot call is a one-byte write, and one-byte writes to a socket are much dearer than to a pipe. The channel should move to two pipes, one for calls and one for answers. Both ends need to agree on how those two descriptors are named in the environment.

Today the library's start() reads ZEKO_PRUEFKANAL with strtol and accepts it as one descriptor when the whole text is a number from 0 up to below 65536. Otherwise it sets -1, so the run is lost at the first call. That one socket carries the calls out and the start world back. With two pipes the value becomes "N,M": calls go to N, answers come from M. I want the parsing in the check channel code, next to the byte table, so the library and zekocheck share one definition. The result is a small struct with calls and answers, both -1 unless the text is exactly two descriptor numbers.

The parser keeps the old bounds. Each number needs at least one digit, must be below 65536, and must be followed directly by its terminator: the comma for the first, the end of the string for the second. Accumulation stops once the number reaches 65536, so a long digit string cannot overflow. A null text from getenv counts as empty. Anything invalid, such as "3", "3,", ",4", "3,4x" or a sign, leaves both at -1, never half set. A test should pin these cases and also "0,65535" against "0,65536". The library then marks both descriptors close-on-exec and reads the world from the answers descriptor. zekocheck and the sandbox probably need to pass both descriptors, at 3 and 4.